When a load's current source is on, the time-step chooser still asks for a sinusoid-phase step limit even if the source has no sine part. That happens when the frequency is zero or negative, or the sine amplitude is zero. Such sources should not constrain the step by phase, because doing so can shrink steps needlessly or misbehave.

Right now, in DetermineTimeStep, every load with currentSourceOn proposes a breakpoint. It then calls ProposeSourcePhaseStep unless the current nextTimeStep is already positive and short enough that step × 20 × |f| ≤ 1, which means the step already covers no more than π/10 of the phase. Because the check uses fabs, a zero frequency always passes that short-step test whenever nextTimeStep is positive, so the call happens only when nextTimeStep is not positive. A negative frequency is treated like a positive one. A zero amplitude also goes through. A pure DC source can still end up asking for a phase-based step when nextTimeStep is not positive.

The fix is to guard the call. The phase step is proposed only when sourceFrequency > 0 and sourceSineAmplitude ≠ 0, and the existing short-step test stays. With the frequency known to be positive, fabs is no longer needed. I could instead make ProposeSourcePhaseStep itself reject degenerate inputs. Guarding here keeps the existing short-step skip and avoids the call for DC sources, but I still need to check ProposeSourcePhaseStep's other callers for the same problem. Tests should cover four cases: a DC load (frequency 0) whose step is not reduced, a zero-amplitude sine with the same result, a negative frequency that is ignored, and a normal sine that is still capped.